The peak-memory test for image decoding and the decode-peak benchmark each carry their own copy of the bare stb_image reference decode: a load from memory to four channels, a free, and a success check. Both measure our decoder against that same baseline. The baseline should be defined in one place and shared, so the two comparisons cannot drift apart.

Today `PeakMemoryIsTheDecodersOwn` and `BM_DecodePeakBesideStb` both include `stb_image.h` directly. Inside their peak-growth lambdas, each calls `stbi_load_from_memory` with the PNG bytes, asks for 4 channels, frees the pixels with `stbi_image_free`, and returns whether the pointer was non-null. The two copies are identical now, but that is only by hand. If someone changes the channel count or the casts in one, the test's bound and the benchmark's "ratio" counter end up measuring against different baselines without anyone noticing.

I'll move this into a small fixture helper, `testing_support::decodesWithBareStb(png)`, declared in a header beside the other platform fixtures. Both callers will include that header instead of stb_image and pass a one-line lambda to `peakGrowthKib` or `peakGrowthMib`. The helper has to keep the current behaviour exactly. It forces 4 channels, frees before returning, and returns true only when decoding succeeds. Freeing inside the lambda keeps the peak measurement honest. The build rules for both targets probably need the new fixture as a dependency, and that still needs a check. The existing assertions on `bare` already pin down that the reference decode succeeds.